When a mask run reads from SQLite, several things go wrong. Naming a source database that does not exist silently creates an empty file and then complains about a missing table. Generated columns of the source table are not read at all. Numeric or blob values in copied columns can come out altered because they were read as text first. The progress and summary output also needs the row position, a fraction read, and a count of rows actually kept, where a failed run counts zero. A missing source should fail clearly, and copied values should stay exactly as stored.

Right now SqliteDb always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That is correct for a destination but wrong for a source: a mistyped --db path leaves an empty database behind and produces a misleading "no table" message. I'll give the constructor a create flag. When create is false, I check the file with access() first and throw a RunError of the form "cannot open database PATH: " followed by strerror(errno). Then I open without SQLITE_OPEN_CREATE. Every caller has to pass the flag now, sources false and sinks true, so the call sites need a look.

SqliteSource builds its column list from PRAGMA table_info, and that pragma leaves out generated columns, so they are never selected or copied. I'll query pragma_table_xinfo instead, bound as a parameter rather than quoted into the SQL, ordered by cid, and filtered on hidden <> 1. Values 2 and 3 are the generated columns, which I want. Value 1 marks the hidden columns of a virtual table, which should stay out. The result columns shift to name, type, notnull, so the column indexes change with them.

The harder problem is text(). sqlite3_column_text on an integer, real or blob converts the value held in the statement in place. A later sqliteValue() for that column, which a copied column uses to write through, then sees text instead of the original. text16 had the same flaw through sqlite3_column_text16, and on a UTF-8 database that can re-encode stored text. My fix is to read the value with sqlite3_column_value. If it is UTF-8 text in a UTF-8 database, I take the text straight from it, since nothing gets converted. Otherwise I sqlite3_value_dup it into a per-column slot, aside_, and read text from the copy. I read PRAGMA encoding once in the constructor to set utf8_. The copies are freed in freeAside() at the start of next() and in the destructor, so the returned string_view lives exactly as long as the current row. A failed dup throws std::bad_alloc. I considered caching the text as std::string instead, but a dup keeps the original value untouched and costs no more.

text16 then becomes a UTF-8 to UTF-16 conversion over text(), using Utf8IntoUtf16 from text.h. That keeps one path that never touches the statement's values. I still need to check that it keeps the old contract: SIZE_MAX when cap is 0 or the string does not fit, and out[0] zeroed in the overflow case.

For the progress and summary output, where() gives way to positionWord() ("row") and position(). fractionRead() counts the table with count(*) the first time it is asked, caches the result in rowCount_, and returns -1 when the count is unknown or zero. SqliteSink counts rows_ after each successful insert and sets committed_ in commit(). rowsKept() reports rows only after a commit, so an aborted run reports 0 written.

Tests should cover several things. A missing source database should fail with status 2 and leave no file behind. A generated column should be read and copied. Integer, real and blob values in copied columns should keep their storage types, and a UTF-16 database should copy cleanly. The mid-run error test should report "60 rows read, 0 written". The Query test helper should read with explicit byte lengths so that blobs and embedded NULs compare correctly.